Several test files carry their own private copies of the same small helpers: one that takes the last line of the program's output, one that reads a number out of the JSON report line, and one that finds text on a captured frame. The copies differ in small ways, such as what they return when a field is missing and how they handle trailing newlines, so the same check can behave differently depending on which file it sits in. The front-end path tests should use the shared test-support helpers instead of their own copies, so every test reads the report the same way.

This file defines its own `lastLine` and `field` in its anonymous namespace. `lastLine` returns an empty string for output shorter than two characters. Otherwise it searches back for a newline from the second-to-last character and returns everything after it. `field` finds the first `"name":` in the report, returns -1 if it is absent, and parses the rest with `std::stol`, which throws on non-numeric text. The other test files have their own versions of the same logic, and those behave slightly differently.

The shared support is gaining `lastLine`, which strips any run of trailing newlines before taking the last line, and `reportField`. `reportField` uses `rfind`, so it takes the last occurrence. It returns -999 when the field is missing and parses with `strtoll`. I'll delete the local pair and call the shared ones. The first test keeps taking `lastLine(out)` and reads each field from that. In the missing-picture test I can pass the whole output straight to `reportField`. Because it searches from the end, it lands on the final report line. That removes the repeated `lastLine(out)` calls without changing what is checked.

The sentinel changes from -1 to -999. That matters in principle for a field that is absent, but these assertions compare against 0, 1, 5, 2000 and the 13000–13100 window, so neither sentinel could pass by accident. The `sameCells` helper stays local, since nothing shared replaces it. The expectations themselves stay as they are: exit code 0, state 5, virtual time between 13000 and 13100 ms, high score 2000, and for the missing menu picture, exit code 1 at virtual time 0. I still need to check that the support header declares `lastLine` and `reportField` so this file compiles without its copies.